Several key presses during a show do the wrong thing. When a scan window is open over the show, keys like next, back, mark, captions and help still act on the show behind it; only the exit keys should. Pressing back during a panorama scroll leaves the show stuck on that screen. Forward keys can jump photos while night mode is on or changing, when only N should wake it. A failed write of the marked-images file is only noted in the debug log, so with logging off nobody hears of it. It should also always reach standard error, with the reason.

KeyTrap resolves a code of 255 through GetKeyState, logs the code and then switches on it. Nothing in that path knows about a scan window. A key meant for the scan dialog therefore also jumps, marks, toggles captions or opens help in the show underneath. I want one check placed after the code is resolved and logged and before the switch. If s_.ScanWindowOpen is set and the key is a command key, it returns. The command keys are C, the three back keys, the three forward keys, Space, F1, M, N and D. D only counts when Logging() is on, because otherwise it falls through to the exit path. A small helper in an anonymous namespace keeps that list next to the switch. Everything not on the list still ends the show.

The back key calls ShowPrevCanvas and then disables the scroll timer. That function used to put the main timer back to whatever it had been. During a panorama every scroll tick switches the main timer off, so stopping the scroll from the back key left both timers off and the show froze. ShowPrevCanvas now switches it on unconditionally. It can return early on a bad index or a missing picture, though, so the key handler also turns the main timer on after stopping the scroll. The exception is while s_.Jumping, since a jump in progress switches it on itself.

The forward keys already bail out while jumping. They must also bail out when s_.NightModeOn or s_.NightModeChanging is set. Otherwise a forward press probably drags a photo onto the dimmed screen or breaks a fade in progress. N is the only key that should wake the show.

MarkThisImage reads, trims, appends and rewrites the marks file by hand. I am moving that into a shared AddMarkedImage that returns CannotRead, CannotWrite or Added, and the engine switches on the outcome. The read failure keeps its log line. The write failure goes through ReportWriteFailure with WriteFailureText, so it reaches standard error even with logging off and carries the errno reason. WriteFailureText reads errno when it is called. Building the text directly as the argument, right after the failed write, keeps errno from being overwritten first.

For tests, KeyDispatch should run every case a second time with the scan window open. In that run every case whose effect is not "exit" must show nothing. The panorama tests need to pin down that back during a scroll leaves the main timer enabled. They should also check that forward keys do nothing at night. The unreadable-marks test should confirm the show keeps running. The debug-log tests cover standard error with and without logging.